Measuring text is slower than it needs to be. Every character pays for a search of the character map, even though most text uses codes below 256. Those common characters should be measured without a search, and measured widths must stay exactly as they are today.

Today measure calls glyphFor for every code unit, which searches m_charToIndex. It then adds the glyph's m_charWidths entry plus one, or 10 when the font lacks the character. For ordinary text that search repeats the same answers for the same few characters. I'll precompute the advance for every code below 256 into a fixed table. Codes at or above that limit keep the search. The width rule moves into one helper so the table and the fallback cannot disagree. A per-call cache or a full 65536-entry table would also work, but the first makes a shared read-only object mutable, and the second costs far more memory for rare characters.

The table has to be filled after the map and widths are complete, so indexLowCodes must be called at the point where the tables are built. That call site still needs a look. If it is skipped, the table stays zero and every low character measures as zero. Tests should compare measure against the old per-character rule for codes 0, 255, 256 and a missing character, and confirm that widths are unchanged.